The file list has no drag and drop. Files and folders cannot be dragged out of either the details view or the icon view. Nothing can be dropped onto a folder row or onto the empty area of the shown folder to copy or move it there. Users expect this from any file manager.

Dragging should work on the rows that are selected, with copy and move both allowed. While a drag is over a folder, that folder row should be clearly highlighted as the target. "." and ".." should never be dragged and should never accept a drop.

Today the model behind both item views is a plain table model. Its flags() gives each item selectable and enabled, plus editable on the name column when a rename handler is set, and nothing else. It does not override mimeTypes or the supported drag and drop actions. Its data() paints rows only to show the cut state: the decoration is dimmed and the foreground uses the disabled text brush. Even if the views turned on dragging, Qt would see no draggable items. There would also be no way to mark which folder row a drag is hovering over.

The view side is going to build its own drag data (our COleDS-style data source) and handle the enter, over, leave and drop events itself. So the model must not pretend to serialise rows. I make mimeTypes() return an empty list so the toolkit never offers rows in a format of its own. supportedDragActions and supportedDropActions both return copy and move. In flags(), every row except "." and ".." gets ItemIsDragEnabled, and only folders also get ItemIsDropEnabled. I use IsDotName from ListingRules here. A drop on ".." would name the parent by a path that is not its own, so those two are excluded. Turning on drag also matters because the item view then stops a press on an already selected row from narrowing the selection before a multi-row drag begins.

For the target highlight I considered letting the view select the hovered row. That would destroy the real selection, which is exactly what is being dragged. Instead the model keeps a single m_nDropRow. SetDropHighlight clamps out-of-range values to -1 and returns early when nothing changes. Otherwise it emits dataChanged across all ColCount columns for both the old row and the new row. data() returns the active Highlight brush as the background and HighlightedText as the foreground for that row. The foreground check comes before the cut check, so a cut folder under a drag still reads as the target. A new DropHighlightRole exposes the same flag to delegates. DropHighlight() lets the view read the mark back.

The edge cases are about the row index going stale. SetItems and Clear reset the model, so they set m_nDropRow to -1 inside the reset and need no separate signal. Sort permutes the rows, so I call SetDropHighlight(-1) before layoutAboutToBeChanged. That way the mark never follows the wrong record. RenameRow does not move rows, so I leave it alone. The views also need setDragEnabled, setAcceptDrops on the view and its viewport, DragDrop mode, and no drop indicator, plus the forwarding of drag events to the new handlers in the view.

A test should check a few things. "." and ".." carry no drag or drop flags. Files are drag-enabled but not drop-enabled, and folders are both. mimeTypes() is empty. SetDropHighlight with an out-of-range row clears the mark. Setting the same row twice emits nothing. Moving the mark emits dataChanged for both rows. The background and foreground come out as the highlight brushes for the target row only. SetItems, Clear and a Sort of two or more rows all leave DropHighlight() at -1.